The picture generator has to paint the window's " Continue " button into every picture, exactly as the toolkit draws it. For that it needs the desktop's fonts and colours. Today only the desktop itself can set up that style table, so any other program would have to copy the values by hand and could fall out of step.

Right now fillStyleTable lives in the desktop source's anonymous namespace. It sets every font index to 0 except the tooltip font, which is 1, and copies STYLE_COLOUR_VALUES into the colours. desktopInit uses it to fill styleTable. Because it has internal linkage, nothing outside that file can produce the same table. The generator will draw a Button on a stand-alone canvas, and for those pixels to match the real window's the styleTable has to hold identical values. Duplicating the numbers in the generator would quietly break whenever a colour changes. So I'm moving the function out of the anonymous namespace and leaving its body untouched. I'm also declaring it in the desktop header, with a note saying who calls it.

The header declaration is the other piece that has to change. Once the function has external linkage, its name must not clash with anything else in the toolkit, and that is worth checking. The new level-flow test draws the button itself on a canvas the size of the window's. It then checks that every pixel inside the button's rectangle matches what the window shows, for continue pictures 0 and 1. That test pins down the shared styling.